The battle layer can run skill effects, but it cannot fire skill projectiles. Skills that throw a ball, including one that follows a track, have nothing on the scene that spawns them, registers them or reports when one hits a unit. The logic that fired the projectile should deal the hit. One-shot skill animations also need to be cleaned up once they finish playing. Skill effects should be reference-counted objects the scene takes over, not plain objects it deletes. That way an effect can be shared with other code.

Today the scene header declares SkillImpact itself as a small abstract class. It has a virtual destructor and pure isEnd(), end() and update(dt). The scene keeps these in m_lSkillImpacts, calls update(dt) each frame, and deletes an impact once isEnd() returns 1. That works for self-contained effects. Projectile skills need more than that. They need a sprite placed at a point, with a direction entry and a radius, tagged with an owner and a skill serial. The serial lets SkillTrigger::SkillBallTrigger route a contact back to the owning logic's onCalcTarget. Nothing on the scene creates or adds such balls.

I am moving SkillImpact out into its own header and making it reference-counted. The destructor and the update loop will call release() instead of delete. The isEnd() check becomes a plain truth test rather than a comparison with 1. The declaration of addSkillImpact will say that the scene takes over the impact. Any other code that deletes impacts directly, or creates them, probably needs a look to match the new ownership.

I am also adding createSkillBall, createSkillTrack and addSkillBall. Their direction entry is a b2Vec3 packing velocity x, velocity y and angle in degrees. I am adding onOnceAnimMovement as well, which stops and removes an armature after one pass of its movement. That needs the armature animation header for MovementEventType. Tests should pin three things. Impacts are released exactly once, both at end and at scene teardown. A projectile hitting an opposing unit reaches the owning logic by serial and is removed unless it is a ray. A one-shot armature disappears after its movement completes, not on the start event.